When an image can't be added because its temporary file can't be created or written, for example because the temporary folder is full, read-only or has hit a size limit, the image's row is reported as failed with "image data damaged or unreadable". That wrongly blames the user's file. The row's failure should name the temporary folder and the system error, the other images should still go through, and the message for images that really are broken should stay as it is.

Right now `failureReason` works only from the frame count and the last frame's result. When there are frames and the result is not negative, the only thing it can say is "damaged or unreadable". The engine now records a per-thread reason when a temporary file can't be created or a prepared frame can't be saved for file-system causes such as ENOSPC, EFBIG or EROFS. That reason is cleared at the start of `AddImageFile` and can be read through `LastImageFailure()`. So `failureReason` gets a third argument, and the engine's reason is placed after the frames ≤ 0 and result < 0 checks but before the generic fallback. A message saying the image is unreadable or out of range stays more specific than a temp-folder note left over from earlier. I read the reason at the call site, straight after the add, so it belongs to this image.

Because the reason is now built at run time, `failureReason` returns `std::string` and `setRowStatus` takes a `const std::string&` failure defaulting to empty. I also skip calling `failureReason` entirely when the result is > 0. A test should feed a large TIFF under a file-size limit next to a small BMP in merge mode. The large row should fail with "cannot write temporary files in <tmp>: File too large", the small one should succeed, and the exit code should be 1.